A visible command-line check-in that has a pilot list saves the log without letting the person at the station confirm who flew. It should show the pilot dialog first, and cancelling it should save nothing. IDs given on the command line, such as /CIVLID, must not be overwritten by what the instrument reports.

Today `IdentifyPilot` copies `app.instrumentPilotIds.compId` and `civlId` into `checkInPilot` whenever the instrument value is at least zero. That is harmless only when nothing else has filled the pilot first. I am about to make `CommandLineRunner::SaveCheckIn` call `IdentifyPilot` after `IdentifyUnattended` has already put the command-line IDs into `checkInPilot`. As it stands, that call would replace /CIVLID=999 with whatever the instrument said. The fix is to fill a field from the instrument only when it is still unset (below zero). Adding a separate "from command line" flag would also work, but the unset check already captures that intent. The interactive path still needs a look: if `checkInPilot` can carry IDs over from an earlier pilot, those would now win over the instrument.

In the runner, the dialog should only appear when the run is not hidden and a pilot list exists. A cancel should raise a refusal notice, set `failed_` and return before saving. The test should have the instrument report comp ID 17 while /CIVLID=999 is given, with a list holding Anna, 17 and 12345. The dialog should be shown once with 17, 999 and Anna. A cancel should give exit code 1 and leave the output directory empty. A confirm should give exit code 0 and write a file ending ".999.17.kml".